Several screens open legal documents by key: the DMS service launcher's franchise contract terms, and the personal-data agreement on various payment and checkout screens. Each screen reaches the document opener through a static helper in the data-from-api presentation layer. This ties the view models to that presentation code and leaves no way to intercept or check the call in tests. Each screen should instead receive its document-opening capability from whoever builds it, with the same user-visible behaviour.

Right now ServiceLauncherViewModel::openFranchiseTerms calls DataUtils::checkAndOpenUrl with the "vhi_franchise_contract_terms" key. For that single call the file includes the data_utils header from the data_from_api presentation layer. Several sibling view models do the same thing for "agreement_personal_data": the OSAGO timeline, policy next-payment, policy prolong, product preliminary price and the mortgage CheckDataPage. A static call like that is a hidden global dependency. I can't swap it in a test, and it pulls a presentation utility into feature view models. I want a small value type, DocumentLinks, that comes from the data_from_api domain side and has an open(key) method. It gets passed into each constructor by value and stored, so the view model calls m_documents.open(key). I'd rather not resolve it through the service locator inside the view model, because constructor injection keeps the dependency visible. The key strings themselves stay the same.

For this view model, the constructor gains a DocumentLinks parameter before parent. It is moved into m_documents after m_last in the initializer list, and the header needs the member and declaration in that order. The data_utils include goes away. Every place that constructs these view models has to build and pass a DocumentLinks; I still need to find those call sites. A test should build the view model with a DocumentLinks that records calls. It should then check that openFranchiseTerms calls open exactly once with "vhi_franchise_contract_terms", and that nothing else gets opened.